The MDF builder reads fragments in page order, so the source gets seeked back and forth whenever fragments lie on it in another order. The source should be read in one ascending sweep instead. The output file, the unreadable-page list, the messages and the log must come out exactly as they do now.

Today AtomicFile can append with Write, and it can overwrite earlier bytes with WriteAt. WriteAt refuses any offset past what was written. PageFileWriter only appends new pages, and it keeps a running pagesAppended_ count. So pages have to reach the file in file order. Reading in disk order means writing at arbitrary page offsets, sometimes beyond the current end, with a gap that reads as zeros until it is filled. I am adding AtomicFile::PlaceAt for this. It first flushes anything pending and then writes at the offset. If the write reaches past size_, it grows size_ and seeks the descriptor to the new end, so a later append continues after the furthest byte and not after the last placed chunk. I am not loosening WriteAt, because its "false when past the end" contract stays as it is.

PageFileWriter then flushes its buffer through PlaceAt at bufferFirstPage_ and gains MoveTo. It tracks lengthPages_ as a maximum rather than a count. ReplaceLastPage falls back to ReplacePage when the buffer was just flushed by a move. Tests need to pin down three things: the reads come in ascending order, the bytes are right for every page, and the unreadable pages and log lines stay in page order.